Fix and airport names are baked into the chart image when it is rendered, always just to the right of their markers. As a result they sit under flight symbols and data tags, often illegibly, and never move out of the way. The plot should write these names as its own layer, placed clear of each other and of the tags, in a label face it controls. The controller also needs a visible range and bearing line drawn on top of everything, with its figures readable over the traffic. Both affect how well the display reads in busy airspace.

Today the chart renderer draws each marker and then writes its label itself. It sets the label font on the painter and puts the text right of the triangle or circle, vertically centred on it. Because that text lives in the chart image, nothing painted later can move it. The painter's Paint then draws tracks, symbols and tags straight over it. There is no way to keep a name clear of a tag and no way to drop a name that would collide. The model now carries a ChartLabels set, label metrics and an OccupiedArea scratch. My plan is that the redraw decides where every name goes and records the results as PlotLabel entries in the picture. This painter's job is then just to draw them. The chart renderer stops writing labels and loses its font parameter.

In this painter I need a fourth font for labels, passed in the constructor and kept beside the tag and track fonts. Its caller will need updating, which I still have to track down. Labels go after tracks and before symbols, so circles and tags stay on top. For clipping I don't want to measure text in the painter. The model provides labelMetrics with a character width and a height, so I build a rough box from the corner, the text length times charWidth, and that height, and skip any label that misses the clip. That box has to match what the placer used, and the metrics are described as those of the face the painter writes in, so they should agree.

Names repeat on every redraw, so each distinct string goes into a QStaticText prepared once with the label font, held in a map keyed by text. Traffic callsigns can be label text too, so the set could grow without limit. When the map exceeds kLaidOutLinesKept I clear it and start again, the same bound the tag-line cache already uses. That is cheaper than an LRU, and a refill costs only one layout per name. Each label is painted in its own colour.

The range and bearing line is optional in the picture and is painted last, after tags. It is a thin line in kRangeLineColour from its start to the pointer. If it has text, the figures go just below and right of the pointer, offset by 8 pixels. I measure the bounding rect with the label font, pin its top to the pointer's y plus the offset, fill it slightly enlarged in kTagBackColour, and write the text top-left aligned. The black backing keeps the figures readable over tags and tracks. An empty text string draws the line only.

Other pieces move at the same time. TagBox becomes PlotBox so the placer can share the box type, and PaintTags only changes the name it uses. PlotPicture::Clear has to empty labels and reset the range line. FlightOnPlot gains a placement that is reset when a slot is cleared. FlightAt is new for picking a flight by tag or by symbol circle, probably for anchoring the range line.

Tests should pin down a few things. Chart images no longer contain label pixels. Labels outside the clip are skipped. The text cache clears once its size passes the limit rather than at it. The range line draws with and without text, and its figure box starts the fixed offset below the pointer. Clear drops both labels and the range line. FlightAt prefers a tag over a circle, and it includes a point exactly on the circle's radius.